The collation tables in tables::cdx carry a reverse weight-to-byte table and several lookup helpers that nothing needs any more. That makes the module bigger and harder to follow. Trim it down so that only the byte-to-weight table stays exposed for comparisons.

Right now makeTables builds two arrays in Tables. First it fills weight, giving every byte a collation weight: bytes named in the ordering strings come first, and every byte not yet given one gets the next weight in order. Then it inverts that into byte, so that byte[weight[b]] == b. Four public functions sit on top of the pair: weightOf, byteOfWeight, weightTable and byteTable. The comparison code, compareOver, probably reads only the forward weights. So the inverse array and its accessors are dead weight: an extra 256-byte table and a loop over all bytes at init, kept only for those helpers.

I drop the byte array, the inversion loop, weightOf, byteOfWeight and byteTable, and keep weightTable as the one way in. I also take out weightOf, even though it is a trivial forward lookup, because callers can index weightTable() directly. Nothing about how weights are assigned changes, so comparison results stay the same. I still need to check the header declarations and any callers or tests in other files that use the removed functions. Existing compare tests should keep passing without change.